When the port is open, a wait for input in ReadLine goes straight to the device on the steady clock and bypasses the replaceable tick clock. Tests that give the port a clock of their own therefore still spend real time and have to measure it with wall-clock bounds. The time limits of an open port should be counted entirely on the port's clock, so that tests can pin them exactly.

Right now CComPort::WaitForInput only uses m_clock.waitTicks when the port is closed. When it is open, it works out the deadline itself, the start of the current steady-clock millisecond plus `ticks`, and calls m_hPort->WaitForInput. So the clock in TickClock only partly stands in for time. The fake serial line has to turn that steady deadline back into ticks by rounding the remaining milliseconds up, and the pty tests fall back to timing real reads. I'll add a third member to TickClock, a waitForInput that takes the device and a tick count. The system version of it computes that same start-of-tick-ahead deadline and hands it to the device. To keep the deadline rule in one place, I'll put the floor-plus-milliseconds computation in a local helper that both WaitSystemTicks and the new WaitSystemTicksForInput use. SystemTickClock then returns all three members.

Other code has to follow. The header forward-declares SerialDevice. ComPort calls m_clock.waitForInput when the port is open. The fake line provides its own lambda, and its backend's WaitForInput can abort, because nothing should reach it any more. Tests can then build the port with a test clock and check exact elapsed ticks: 151 for a 150-tick limit of silence. One test still wants a real-clock port to show that the system path works.